When the covariance reader holds more than one CmtFile at a time, each one's matrix record should stay its own. Today reading a second file, or the same file again, replaces the matrix bytes seen through an earlier CmtFile. So rdcovar can end up copying another file's matrix into the caller's work array. Each CmtFile should keep its own matrix record for as long as it exists, so that an accepted file always delivers the matrix it was read with.

Right now read_file reads the matrix record into a function-local static std::string named matrix_buffer. It then stores a pointer to that buffer in CmtFile::matrix_record. The stated aim is to reuse memory when a file is read again. The side effect is that every CmtFile points at the same string, so each call to read_file replaces whatever bytes any earlier CmtFile points to. rdcovar later copies f.matsiz floats out of that record, starting at byte offset 8, with memcpy on little-endian hosts and get_float_word on others. If another read happens between reading f and accepting it, rdcovar copies the wrong matrix. Any other candidate file read in the meantime would trigger this. The static buffer also makes read_file non-reentrant.

The fix is to make matrix_record an ordinary std::string member and read straight into it through a reference. Each CmtFile then owns its bytes, and the copy in rdcovar uses .data() and passes the string itself instead of dereferencing a pointer. The memory-reuse argument is weak anyway. A CmtFile that is re-read still reuses its own string's capacity, and holding one matrix per live file costs little. Other code that touches matrix_record probably also dereferences it and should be checked. A test should read two files with different matrices into separate CmtFile objects, then accept the first one and check that the work array holds the first file's values.